A place added from the atlas carries its time zone name, but its hours offset, the value standard and daylight clock times are worked from, is not taken from that zone. Atlas places should get their zone's standard offset, so their clock times come out right.

placeFromCity copies latitude, longitude and the zone name from the City, and takes the magnetic declination from the model for the date. I need it to also fill place.timeZone, in hours west of Greenwich, so that it matches the named zone. TimeZone::find looks the name up. If the name is found, I multiply standardOffsetDaysNow by 24. I want the standard offset, not one that includes daylight saving: the offset field is the standard one, and daylight is applied on top of it by the time basis. The local basis uses the zone itself. I use the offset in force now rather than at `date`. Rules that have changed over the years could make these differ, which seems acceptable for a stored place.

If the name is not in the database, I fall back to the nominal offset, std::round(longitude / 15.0). Longitude is positive west, like the offset, so no sign flip is needed. The file needs cmath, optional and local_time.h. A test should pin a known zone to its standard offset in summer as well as winter, for example Europe/London giving 0. It should also pin an unknown name falling back to the rounded longitude.